In a list read by pages, adding a row ("Aggiungi" through append(), or saving a new record and reloading onto it) forces the whole rest of the query to be read before the row appears. That defeats paging on large tables and makes adding slow. An added row should be shown at once after the rows already read, and it should stay after every row as later pages come in, as it would after a whole read.

Today the paged Query treats "the rows handed over or added" like recordCount() or last(): anything that needs every row reads the rest first. So append() on a half-read list pulls in every remaining page. To avoid that I keep a set of the rows added while rows remain unread, m_inCoda, and two helpers, codaRighe() and codaVista(). They count how many of the trailing rows of m_rows and of m_view are such rows. When a later page arrives, its rows go before that tail, not after it. The result then matches a whole read, where added rows come last.

The model has to follow. QueryModel::righeAggiunte now accepts rows inserted at or before the end of those shown. Pages inserted before the tail land at a position below the end, and it still rejects an insertion past m_rows. It grows m_rows by the count, and only when that matches righeInVista(). ricaricaSulRecord should place a saved new record with aggiungiRigaSalvata(id) when rows are incomplete, rather than locate(), which probably reads everything. Edge cases need care. A sort or a prefix search reads the first page again, a requery clears the set, and a deleted added row must leave the set. Tests should pin down three things: adding reads no further rows, the added row stays last after next() pages in more, and the model's row count stays in step.